Saving and loading a graph's data file each carry their own copy of the same handling: a wait cursor, catching COM and MFC errors, showing the message, and returning FALSE. The two copies can drift, so a fix to one can be missed in the other. I want that handling written once and shared by both, with behaviour that users see left exactly as it is today.

Today `CGD_GraphObject::SaveToFile` and `LoadFromFile` each open a `CWaitCursor`, run their work in a try block, and return TRUE on success. Both catch `ComError` and report its `Description()` through `ReportFileError`. `LoadFromFile` also catches `CException*`, reports `GetErrorMessage()`, then calls `Delete()`. `SaveToFile` has the same shape. Both fall through to `return FALSE`. Only the body differs: a `Save` on `ObjectFile()` in one, and in the other the load, calculator query, size read, the conditional `DestroySurface` and surface rebuild.

I'll put a small function template next to `ReportFileError` in the anonymous namespace. It takes the work as a callable, owns the wait cursor and both catch clauses, and returns TRUE only when the callable returns normally. Each member then just passes a lambda that captures by reference. I prefer a template to `std::function`, which adds type erasure for no gain here, and to a macro, which would hide control flow. The `return TRUE` statements have to leave the bodies, so the lambdas return void and success means "no exception". The wait cursor still spans the whole operation, and every exception type that is caught now stays caught. Tests should cover three cases. A failed save or load shows the error and returns FALSE. A thrown `CException` is still deleted. A successful load still rebuilds the surface and returns TRUE.